The window decides whether the layer table is expanded by reading the caption on its expand/collapse button. If that caption is ever reworded or translated, the optional columns stop behaving correctly. The results page's choice of which report "保存" saves, and whose number cbt_PageBook reads, should likewise not depend on widget appearance.

Right now LayerTableExpanded() returns whether cbt_kuozhanbiaoge->text() equals kFold, and cbt_kuozhanbiaogeClick flips the caption between kExpand and kFold based on that same check, then calls ApplyCoefficientColumns. The displayed text is the only record of the state, so any change to kFold, kExpand or the caption silently changes behaviour. I will keep a plain bool, layerTableExpanded_, defaulting to false. The click toggles it and sets the caption from it. LayerTableExpanded() just returns it. The default has to match the caption the button starts with, which is probably kExpand; I still need to check where the form sets that caption.

The results page has the same problem: which report is shown decides what "保存" writes and what cbt_PageBook reads. So I am adding a ShownReport enum with Text and Table, starting at Text. The places that switch reports and the save and page-book handlers still need to be updated to use it. A test should toggle the layer button twice and check that the expanded state and caption stay in step. It should also check that saving after switching to the table writes the table.